The progress dialog for disc image jobs, and the burn dialog too, name their data members with an m_ prefix. Other code in the project is probably meant to follow a trailing-underscore style, so these classes read inconsistently. The members should be renamed to that convention, with no change in behaviour, layout, object names or what the dialogs do.

ImageProgressDialog's header declares its state as m_snapshot, m_job, m_worker, m_result and m_cancelled, plus the widget pointers m_count, m_percent, m_bar, m_cancel and m_stopping. The inline accessors result() and workerRunning() read m_result and m_worker. BurnDialog follows the same pattern with m_transport, m_drives, m_language, m_worker, m_testWorker and its widget pointers. This is purely a naming convention problem. I'm switching to a trailing underscore (snapshot_, worker_, count_ and so on) and not some other scheme, because that is probably the style the rest of the codebase is moving to, and a plain suffix keeps every name otherwise identical, so a reader can match the old and new names directly.

Declaration order has to stay exactly as it is. The comment on worker_ says it comes after the job so it stops and waits for the job first, and that depends on destruction order, so I'm renaming members in place and not reordering them. The trailing numeric comments (1098, 1101, 1000, 2) stay next to their fields. Every use in the matching source files has to change too: constructor initializers, the layout setup, start() and the connect calls. Any tests that reach members by name also probably need a look. Object names such as "211", "stopping" and "timer1111" stay the same, so tests that find widgets by those names should still pass unchanged. A build plus the existing dialog tests is enough to confirm nothing moved.